The message shown after a damaged data file is repaired is written out twice, word for word. One copy is in the maintenance messages and one is in the start-up check for the main file. If the wording changes in one place the two can drift apart. It should live in one place that every caller shares, and what the user sees should stay the same.

MaintenanceText::repaired and the start-up repairedText build the same Arabic text: the file was damaged and has been repaired, where the damaged copy was saved, and then either that all records moved or which tables lost rows. The only difference is that repairedText hard-codes FileName::Main while repaired takes the name as a parameter. MaintenanceText also pulls in filerepair.h just for this. I'll move one version, keeping the file-name parameter, into the FileRepair namespace as reportText, next to repair() and RepairReport. The text describes that report, so it belongs there, and it saves both callers from depending on each other.

After that, compactFileInPlace calls FileRepair::reportText with the file's name. loadMainFile passes FileName::Main. I drop both old declarations and the filerepair.h include from the maintenance-text header. Any other users of those headers may have relied on that include, so they need a look. A test should check the text for an empty lost list and for a non-empty one, joined by newlines.